Assembling a file from its pieces reads every byte into our buffer and writes it out again, even when the operating system could copy between the two files on its own. On large sets this costs time and memory traffic for nothing. Copying should let the system move the data where it can, and fall back to reading and writing where it cannot. Progress and stop checks must keep their per-block rhythm. Separately, the header reader should be able to hand its open file to another reader without reopening it, and an open file should remember its identity.

Today InputFile only offers Read and Peek: Fill pulls bytes from the handle into one of the buffers, and the caller writes them to an OutputFile. m_filePosition counts bytes read from the system, m_position bytes consumed. I want a CopyTo(output, maxBytes, reach) that consumes bytes by appending them to the output, using the in-kernel copy from kernel_copy.h. To reach it, InputFile needs OutputFile's handle, so OutputFile befriends it. The catch is granularity: callers take a block at a time for progress and stopping, but a kernel copy is cheap only in big chunks. So I copy ahead, at most kKernelCopyBytes at once and never past the larger of reach and the bytes wanted from the position, and track the surplus in m_copiedAhead. Later calls just spend that surplus until it runs out. Those bytes already belong to the output, so Read, Peek or a copy into another file is allowed only once they are consumed.

CopyAhead takes the kernel path only when the buffer is empty. Bytes already peeked sit in the buffer and must go out first, through Write. Before a system copy I flush the output so its buffered bytes land before the copied ones. If CopyInsideSystem declines, I clear m_systemCopies and read and write from then on. The limit is clamped to the bytes left, so the copy never reads past the length taken at open. Each pass also copies at least one byte, so the loop ends. Close resets m_copiedAhead and the identity.

TakeOver moves the handle, path, length and positions from another reader and then closes it. The caller must have consumed everything it read, since buffered bytes are not carried over. The assembler wants this so piece 0 can go on with the reader that read its header. Tests should pin down: CopyTo with a prior Peek, a declined system copy falling back mid-file, reach smaller than a chunk, the tail shorter than maxBytes, and a TakeOver continuing at the right offset.